When a large collection is loaded, several threads read its request files. An edit that only the file's own watch can notice is then sometimes missed: for example, a hard link made outside the collection and a write through that link. The cache keeps handing out the old request as if nothing had changed. This should hold for every file, whichever thread read it. After such an edit, the next load should show the new content and match a fresh load. Small collections behave correctly today. Large ones must be just as reliable.

In `load_files`, the calling thread runs `work`. Once enough files are left, `start_helpers` launches up to `extra_threads(left)` more threads running the same `work`. Each thread claims indices from `next`. For each file it either reuses the previous entry through `unchanged` or reads it fresh through `read_request_file` and `read_record`. Both paths call `watch->add_file(full)` before checking or reading the file. Today `work` only takes a `lead` flag, so every thread registers its files on the same `load_cache::Watch` in the same way.

The failing case is a write through a second name that sits outside every watched folder. Only the watch on the file itself can report it. If the file was registered from a helper thread, that report seems to go missing, and the cache then treats the collection as quiet. Probably the cause is the single file queue inside `Watch`, which several threads feed at once. I still need to check exactly how `add_file` stores what it is given. Either way, the clean fix is to give each thread a queue of its own. That way the per-file watches are complete no matter which thread read the file.

I'd rather pass an explicit lane than use a mutex around `add_file` or a thread-local in `Watch`. A lock would serialize the very step the helpers exist to run in parallel. A thread-local hides which queue a call lands on, and its lifetime is awkward with short-lived helpers. In `work`, the lane is already implied by how threads are started. The calling thread is lane 0 and helper `t` is lane `t + 1`, and `lead` becomes simply `lane == 0`. `unchanged` and `read_request_file` take the lane and pass it on. `read_record` gains a trailing `lane` defaulting to 0, so other callers, probably the collection file and folder reads on the calling thread, stay as they are.

The lanes must exist before any helper touches them. So `start_helpers` calls `watch->add_lanes(wanted + 1)` before constructing threads, and never while they run. If thread creation throws `std::system_error`, some lanes simply stay empty. That should be harmless, but `Watch` must accept empty lanes when it later collects and checks them. The call is skipped when `watch` is null. `start_helpers` runs once, guarded by `started`, so lanes are sized a single time per load. Lane 0 has to be usable even when no helpers are ever started. I need to confirm that `Watch` starts with at least that lane, or that `add_lanes` handles it.

Outside this file, `Watch` needs `add_lanes` and a two-argument `add_file`. It also has to merge or drain every lane wherever it currently looks at its one queue, both when deciding a load is quiet and when checking files with `check_file`. Whether `check_file` itself needs the lane depends on what it touches; for now it keeps one argument.

The test should build a collection large enough to start helpers: 600 requests spread over six folders. It should then target files near both ends and in the middle (0, 1, 150, 299, 300, 451, 598, 599) so that different threads likely read them. For each file it first asserts that a repeat load returns the same object and bumps the `quiet` count, proving the cache is in its reuse state. Then it hard-links the file into a separate temp tree and opens the link with `O_TRUNC` to write new YAML in place. The next load must show the entry renamed to "changed" and must equal a fresh load.